When the organizer copies files into the library from outside it, as the USB transfer does, and the program is killed or loses power before the library is saved, those copied files are on disk but missing from the library after the next start. Moves and tag writes already survive such an interruption through the change notes, but a copy brought in from outside leaves no trace. Such a file should join the library on the next start, read like any scanned song. If the library already holds that path, the entry should be read again. A file that never arrived should not be added.

The changes file today knows two kinds of note: "M" with an old and a new path, and "T" with a path whose tags are being written. noteOfLine finds a note by scanning back for the last "M" or "T" followed by a TAB, so it still finds a note behind the remains of one that was cut short. ParseChangeNotes fills a moves map and a rewritten set. The organizer notes a move before making it, but when it copies it notes nothing, because a copy loses no song already in the library. That is fine within the library. For files brought in from outside, though, the song exists only on disk until the next save, so an interruption in between leaves it out.

I want a third kind, "N" TAB path, written by a NoteNewSong member before the file is placed. I also want a NoteNewSongOrLog helper shaped like NoteMoveOrLog: true when there is no changes object, and otherwise the outcome of the note, logging a path that cannot be noted or an exception's text. The organizer will choose it when NewSongs is set and the target is the noted path. Plain copies stay un-noted and moves go on through NoteMoveOrLog. I could reuse "T" for this, but that marks an existing entry for a reread, and restore has no entry to reread here. A separate kind keeps the two meanings apart. I put the kind letters into one isNoteKind check, which the line scan uses; the writer and ParseChangeNotes still spell out their letters. The comment's claim still holds with "N" added: no notable path ends in one of these letters, since its extension does not.

While parsing, I collect new songs into a vector in the order they are noted. A string_view set drops repeats, so each path is kept once, and only paths IsNotablePath accepts are taken. The empty() check has to count newSongs as well, or a file holding only N notes would look empty. On the restore side, a path the library already holds goes into the reread list. A missing file is skipped. A file the reader cannot open is not taken. The count of added songs has to feed the dropped-entries arithmetic in fixLibraryFile.

Tests should pin down several things. A path noted twice is read once, with order kept. Non-notable and relative paths are dropped. An "N" found after a cut-short "T" on the same line is still read. A trailing note with a truncated extension is ignored. A restore adds a noted file that exists, rereads one the library already holds, and leaves out one that never arrived.